Both the desktop dialog and the bench daemon each wire up MQTT publishing for a charger by hand. They create a client, set its broker, create a channel and set remote stop. This duplication is error-prone. Publishing one charger should be a single self-contained piece that both places reuse with the same behaviour.

Today MainDialog::startPublishing builds an MqttClient and sets its broker. It then builds an MqttChargerChannel on that client, allows remote stop when the settings ask for it, and hands the channel to a ChargerPublisher. After calling publishCurrentState it connects the client. stopPublishing reaches into the channel for publishOffline and into the client for disconnectFromBroker. BenchRecorder::addPublisher repeats the same setup. The ordering rule is easy to get wrong: the channel sets the last will, so it must exist before the client ever connects. I'll move ownership of the client and channel into ChargerPublisher. Its constructor will take the broker, the charger name and the remoteStop flag. It will expose start(), stop() and client(), so callers can still attach connectionFailed, connected and disconnected.

In the dialog header, the MqttClient and MqttChargerChannel members become a single ChargerPublisher pointer. stopPublishing then only needs a null check before stop(). While I'm in the header, I'll declare showProblemBox. It folds the duplicated non-modal warning-box code from explainPortFailure and showRecordingFailure into one helper that replaces any box for the same problem that is still open. Tests should check three things: a publisher publishes "idle" on start before any line arrives, stop() sends "offline" before disconnecting, and remote stop is honoured only when allowed.